Ctrl+G opens the charge graph only while the main charger dialog has focus. Once the graph window is in front, pressing Ctrl+G does nothing, so the user has to click the window to close it. Ctrl+G should work as a toggle from either window: open the graph when it is hidden and close it when it is showing. Also, when the graph is reopened, it should show current data, not what it showed when it was last closed.

Right now the Ctrl+G QShortcut is created on CChargerDlg with the default window context. It only fires when the dialog is the active window, and it always calls OnChargeGraph, which creates the graph or shows and raises it. Pressing the keys from inside the graph window does nothing. I'll give the shortcut Qt::ApplicationShortcut so it fires whichever of our windows has focus. Then I'll connect it to a lambda instead of OnChargeGraph directly: if m_graph exists and isVisible, close it, otherwise call OnChargeGraph. The menu command and anything else that calls OnChargeGraph still just opens. Ctrl+L keeps its window context.

When an existing graph is reopened, OnChargeGraph only calls RefreshLogs before showing and raising it. The plot itself can be stale, so I'll call m_graph->Refresh() after it. A test should press Ctrl+G with the graph focused and check that it closes. Pressing it again should reopen the graph with the plot redrawn.